A title set loaded on its own should name its tracks exactly as it does inside its disc. The test for this currently checks internal name-tree structures rather than the cell tree view that users actually see. It should instead compare the visible node labels of a lone title set against the labels that the same title set gets inside the full disc, so regressions in what is displayed are caught.

Right now the lone-title-set check asserts that `lone.Form.NameTree.Count()` is 1. It then reaches into `TreeOf(0)->Tree()` and compares the root's `DisplayName()` and each track's `Name.Name` with `form.NameTree.TreeOf(1)->Tree()`. That ties the test to how the name tree stores its trees, not to the labels it produces. I'd rather drive it the way the UI does: call `FillCellTreeView` on the lone form into its `TreeView2` and read the node texts. The test probably already has the per-title-set label lists from the full disc in `names`, so the lone result can be compared against `names[1]`.

Node texts can carry a trailing "   (" annotation. I cut each text at that marker, and a text without it stays whole. The first lone node is the root and must equal `names[1].front()`. The title set's entry in the disc may hold more labels than the lone view, so I compare the remaining lone labels with the same-length tail of `names[1]` rather than the whole list. The iterator offset needs a signed cast. This assumes the view always has at least a root node; otherwise `front()` would be invalid.